Looking up the item in an equipment slot is a free helper in a shared header that reaches into the global player's slot table and inventory. Other code repeats the same index bounds check by hand, for example when summoning from a possessed weapon or spending a thrown item. I want equipped-item and inventory-entry lookup to be part of the player itself, so the "valid index or nothing" rule lives in one place. Every caller should use it, and combat behaviour must not change: to-hit, damage, damage-range text, throwing and proficiency training.

Today the header defines an inline EquippedItem(slot). It reads player.equipSlots[slot] and returns null when the index is negative or not below the inventory size. Otherwise it returns a pointer into player.inventory. It always uses the global player, even when called from inside a Player method such as RollToHit or RollMeleeDamage. PossessedWeaponSummon and SpendThrownItem each repeat that bounds check inline rather than sharing it.

I'm moving the lookup onto Player as an EquippedItem member, with the same null-on-bad-index rule, and deleting the free function from the header. In this file the method bodies call the free function unqualified. After the change, that name would resolve to the member on this. I could let that happen, but it would quietly switch these calls from the global player to the receiver. Only a later look at every place these methods are called could show whether that is harmless. So I write player.EquippedItem explicitly. Every site then keeps reading exactly the object it reads now, and the change stays a pure move. Whether these should use this can be a separate, deliberate step.

The same mechanical rewrite has to reach every other user. That covers the damage-range formatting, the melee attack and training helpers, the bow prefix helper, the stat recompute, throwing, and the header's own SlotHasPrefix and MainWeaponIsRanged. The two hand-written checks collapse into the member lookup, or into an inventory-entry lookup for the thrown stack. SpendThrownItem must still clear the thrown slot and re-sort only when the last item goes. I also need to grep for any remaining unqualified callers outside Player, because those would stop compiling.

A test should cover an empty slot (index -1) and a stale index past the end of the inventory, and both must give null. With one weapon, two weapons, a bow, and a thrown stack equipped, RollToHit, RollMeleeDamage and the formatted ranges should match the current values. Throwing the last item of a stack should still empty the slot.